When a staff member taps to call a bus-transfer customer and then leaves the screen before the virtual number comes back, a failure (refusal, timeout, unusable number) is silently dropped. They should still be told why no call goes out, wherever they now are.

The existing platform::whileAlive wraps a callback so it runs at most once and only while the context QObject still exists. Once the context is gone, the answer is simply discarded. For callCustomer that is right for the screen-bound toast, but it means an error arriving after the staff member went back never reaches them. I'll add an overload taking a second callable, `otherwise`, which receives the same forwarded arguments when the context has died. The shared `handed` flag still guarantees only one of the two ever runs. I'm keeping the old overload untouched so existing callers keep their drop-silently behaviour.

In callCustomer, the fallback goes through kemoDelegate() and showChangeOutcome(message, false). It guards against a null delegate. A data-driven test should cover refusal, transport failure and a dial-code number. For each, it should check: nothing shows before the reply, the toast text appears on the app window after it, no tel: URL is requested, and KMMainVC stays on top.